The feed-list report behind the host's "check" command formats its own output: it writes the per-feed text lines, the summary and the JSON object itself, with JSON escaping and terminal-safe text handling included. Formatting for people and scripts is the host program's business, not the provider's. I want the report to hold the findings: the list file, why the list cannot be read, each feed's outcome, the message and problem counts, and each feed's problem. The host then prints them. "check" output and exit status should stay exactly as they are today.

Today CFeedListReport offers WriteText and WriteJSON on a std::ostream, plus a private WriteLines. Its source file carries many presentation helpers in an anonymous namespace: KindName, Plural, Seconds, CharsetText, TemplateText and a JSONString that escapes quotes, backslashes and control characters and turns bytes that are not well-formed UTF-8 into U+FFFD. All of that is output formatting living in the provider layer. The plan is to move it to the host, next to the command that calls it, so the provider keeps only the facts and the rules that decide them.

I will not have the host rebuild "why a feed gives nothing" from raw outcomes. ExitStatus depends on that rule, so Problem stays on the report as a static, together with Messages (items less seen) and a new NotWellFormed. NotWellFormed gives the "not well-formed XML" wording with where the parser refused the document, and for a salvaged document how many of its items were saved. Problem probably uses it, and the printer may need it too. MessageCount and ProblemCount become public, and ListFile, ListProblem and Outcomes become read-only accessors. Outcomes includes the feeds past the most a login reads, which the printer must still list. The header drops ostream and says where printing now lives. The PrintableText comment should stop claiming its output is fit for JSON, because the JSON printer escapes strings itself.

The FeedList test that checks the "TOO LARGE (more than 1 MB), built-in template used" line through WriteText has to leave that file. Equivalent checks belong with the new printer: the template texts, the unreadable-list case, escaped control characters, and U+FFFD in place of invalid UTF-8 in the JSON. A byte-for-byte comparison with today's output would pin down that nothing changes for users.